Several detector functions carry `target_clones("avx", "default")` written straight into their definitions. That attribute only suits GCC on x86-64. The code should still build with other compilers such as Clang, and on other architectures, falling back to one plain build there. The AVX dispatch should stay where it works.

Right now ToneDetector::Choose, LevelTracker::Decide, and Squelch's SetOffset, Analyse and Update each spell out `__attribute__((target_clones("avx", "default")))` themselves. On a non-x86 target the "avx" clone means nothing. With Clang, support for target_clones probably differs, so these files likely fail to build or warn there. I'll define one macro next to the F8 helpers, MODEM_ALSO_FOR_AVX, in the shared header. It expands to the clone attribute only when `__x86_64__` and `__GNUC__` are defined and `__clang__` is not, and to nothing otherwise. Then I'll replace each definition's attribute with it. Keeping the condition in one place beats scattering `#if` around every function. FMA stays out of the clone list on purpose, so both builds round alike.

Each of those source files probably needs to include this header, which is worth checking. A test should confirm that a build without the macro, whether Clang or non-x86, compiles these functions. It should also confirm that under GCC on x86-64 the AVX and default clones give identical results on the same input.